When the mount retry count is set to its largest possible value (UINT64_MAX), the mount command with retry probably never runs, or misbehaves, instead of behaving like an effectively endless retry. It should run the mount, retry after failures with the usual pause, and report progress against that count.

I need to check how `execMountCmdWithRetry` turns the retry count into an attempt bound. My guess is that it adds one to get total attempts, or compares against a value derived that way. With `UINT64_MAX` that sum wraps to zero, so the loop body never runs and no mount is tried. The fix is to keep the arithmetic inside the type's range rather than clamp the user's value. One way is to count retries, not attempts: try once, then keep retrying while the number of retries done is below the limit. That keeps the log message showing the real limit.

The test should use a mount script that fails once, touching a marker and exiting 32 with "busy", and succeeds on the second run. It should check four things: the marker exists, the call returns an empty error, `FakeSleep` records exactly one 5s pause, and the log contains "Command mount retry, 1/18446744073709551615 ...".